When an already stored invoice is opened from the register and mailed from its details, the "Wysłana" send status should be saved to that invoice's row in faktury_m.dbf as soon as the mail goes out. It should not wait for OK. If the user then closes the editor with Anuluj, or the program crashes, the register must still show the invoice as sent.

An earlier test establishes that the register stores the send status when the editor is closed with OK, and that a sent invoice keeps it after cancelling. The status for a stored invoice probably still sits only in the editor's state until OK. Anuluj would then lose it even though the message really reached the server. That is a false record, and the companion register test also wants an invoice stored at the moment it first leaves the program. I want the same rule for the send status of an invoice that already has a row: once the mail goes, the row says "Wysłana". Keeping it in memory and writing it on close doesn't work, because the dialog can close with Anuluj or never close at all. The write has to happen when the mail is sent, and it should touch only _stat_send in the existing row, without adding a new one.

The test creates an invoice through ToolButton1Click with a buyer email and one line. It then opens that invoice with ToolButton2 and sends it through ToolButton6, answering Yes to the address question. Still inside the modal, it reads faktury_m.dbf and expects "Wysłana" in row 0. It then cancels and checks again, and confirms the server received exactly one message. The in-dialog check is what proves the write happens before close. The send path in Form8 still needs a look to find where the stored row can be updated.